Two test files each carry their own private copy of the same helpers. One builds an empty game state with the fixed tables prepared. The other turns a game's written values into something `LeerPartida` can read back. The two write-then-read round-trip checks therefore each simulate "what the file holds after the writer" in their own way, and those versions can drift apart. Both tests should share one definition so the round trip is checked the same way everywhere.

The file in front of me is a fuzz-style harness. It defines `LectorDe` over an `IniDocument` and its own `EstadoVacio`, and `ReleerLoEscrito` rebuilds the written text by hand: it applies each `ValorPartida` from `ValoresPartida`, calling `Set` when there is a value and `Remove` otherwise. The gtest file has its own `EstadoVacio` and a different reader, `LectorDeValores`. That one keeps a map instead of an INI document and strips leading spaces from each value itself. So the two round-trip checks model the written file differently, and any difference between them (whitespace trimming, how removals are handled) hides inside test scaffolding.

I want a shared test header, `tests/game/TextoPartida.h`, that provides `EstadoVacio`, `LectorDe` and a `TextoDePartida` that produces the `IniDocument` the writer would leave behind. Both files include it and drop their local copies. Building on `IniDocument` rather than the map means the round trip goes through real INI parsing. The map version did its own space trimming, so I still need to confirm that `IniDocument::Value` trims leading spaces the same way. If it doesn't, `ReadsBackWhatTheWriterWrote` could start failing on padded values. The test itself stays as it is: read the valid mid-game corpus file, write it out, read it back, and compare every square's owner and count. The harness still aborts if the written game is refused or reads back with different tables.